When a plot's OnRemove handler raises an exception as an object is removed, the master manager stops there. The other managers then keep a pointer to an object that is being freed. Every manager should release the object first, and the handler's exception should still reach the caller.

Today ObjectRemove calls OnRemove(Sender) before anything else. If it throws, nothing after it runs: the translation manager's NotificationRemove, the editor bookkeeping and the clear(...) calls for the annotation, layout and translation managers are all skipped. Sender is freed soon after, so those managers are left holding a dangling pointer. I'll run the handler through KeepFirstFailure, the helper the object side now uses for its own removal callbacks. It stores the exception and lets the rest of the removal go on. The exception is rethrown at the very end, after every manager has dropped Sender. I don't want to swallow it, because the caller, such as Free, must still see it.

The early return in the translation-object branch has to go, or that path would never reach the rethrow. Turning the next test into an else-if keeps the plain TgPlotObject branch out of that path. Translation objects now also reach the tail of the function, so I still need to check that the code between the branches and the clear calls handles them. A test should install an OnRemove handler that throws, remove a translation object and a layout object, and check that the exception still arrives and that no manager still lists the object.